Clicking the update icon in the main window opens whatever address the update information file names as its download link. That file arrives over plain HTTP, so the link could just as well point to a local file, a script, or a network share, and the desktop would open it. The icon should only ever open an ordinary web page: an http or https address that names a host, with any capitalisation of the scheme. For anything else, clicking the icon should do nothing.

Today the check records the "GetUrl" from the information file, and TCheckUpdate exposes it process-wide through its static DownloadUrl(). The click handler on img2 probably passes that text straight to the desktop to open. I still need to look at that handler to confirm. Nothing checks what kind of address it is, so the text from the file alone decides what gets launched.

I want one static helper on TCheckUpdate that turns that text into a QUrl the icon may open, and returns an invalid QUrl for anything else. Keeping this next to DownloadUrl() rather than inside the window means the rule lives in one place and the window only asks "is this valid?" before opening. The helper trims the text and parses it in QUrl::StrictMode. It accepts only the http and https schemes, compared in lower case so that "HTTPS://" passes. It also requires a non-empty host. That last rule matters because "http:///etc/passwd" has an allowed scheme but points at no web server. I would rather keep a short list of allowed schemes than try to list the ones to refuse. The main window's click handler then has to use this helper and skip the open call when the result is invalid.

The test has to see what the window asks the desktop to open without launching anything. QDesktopServices::setUrlHandler does this. A small recorder object registers itself for http, https, file, javascript and smb, collects every URL it receives, and unregisters in its destructor. Registering the refused schemes as well matters: a wrongly opened address gets recorded and fails the test, instead of quietly reaching the real desktop.

The data rows cover plain http, https with a capitalised scheme, a local file, a javascript address, an smb share, and a web scheme with no host. Each run starts the test site with --get-url set to that row's text, shows the window, and waits up to 10000 ms for img2 to appear. It then emits clicked, processes events, and checks that exactly one URL was opened or none. Where one was opened, it checks that it equals QUrl(getUrl). QUrl lower-cases the scheme, so the capitalised row should still compare equal.